The platform fakes sit loose in platform/ under names like Registry_fake.h. The shared test helpers, Sandbox and ShellSandbox, sit in tests/platform/ as if they were platform tests. Fakes should have their own folder and consistent names, and test support code should live apart from the tests, so the layout is easier to find and read.

Right now this catalogue handler test includes six fakes from the flat platform/ folder: Environment_fake.h, Registry_fake.h, ShellItems_fake.h, Shell_fake.h, UrlCache_fake.h and UrlHistory_fake.h. It also pulls Sandbox.h and ShellSandbox.h from tests/platform/. I am moving the fakes into platform/fake/ and renaming them to the FakeX.h form, for example FakeRegistry.h and FakeShellItems.h. The helpers move to tests/support/, which is also where CatalogueMachine now goes. I only rename and relocate files. I leave the fake accessors and their behaviour alone, so the test bodies need no edits.

Each file that includes these headers has to switch to the new paths, though not every include list stays sorted. The header comments that point at the old fake paths need the same update, in Environment.h, UrlHistory.h, ShellItems.h, Shell.h and UrlCache.h. The build lists probably name these files too and still need a look. The check here is that every test still compiles and passes with no change in behaviour.